The file-operation tests rely on an older test-directory helper in the tests' utility folder. Other suites use their own duplicate temp-dir and file helpers. Some tests also call POSIX functions directly: chmod to make a file read-only, setenv for the objects directory, and kill with SIGKILL. As a result, each suite sets up and cleans up files its own way, and several cannot build or run off POSIX. I want all test suites, starting with the file-ops tests, to share one set of support helpers. The tests should check exactly the same behaviour as today, with no direct POSIX calls.

The CFileOps fixture keeps a CTestDirectory as m_dir. The tests write fixtures and read results through its static WriteFile and ReadFile. They build paths with m_dir.Path() and hand wide strings to CFileOps through m_dir.Wide(). MakeTreeWithReadOnlyFile builds a small tree with a.txt, sub/locked.txt and sub/z.txt. It then locks sub/locked.txt with ::chmod(..., 0444), which is why the file pulls in <sys/stat.h>. The logger and text-conversion tests use the same helper. The kernel-objects test has its own separate helpers: a platform_test::CTempDir, plus platform_test::Exists and ReadBytes.

The real problem is that test infrastructure has grown up per suite. The same "temp dir plus write/read a file" idea exists twice under different names. Process and environment handling (setenv, kill, 128 + SIGKILL) is written inline with POSIX calls. I want one support area that every suite includes. It should offer a temp directory type, free functions for file contents, and an isolated environment. That way a fix to cleanup or encoding lands in one place.

In this file the switch is mostly mechanical. m_dir becomes a CTempDir, and it must keep the same Path() and Wide() surface so the test bodies don't change. Each CTestDirectory::WriteFile and ReadFile call becomes tests::WriteFile and tests::ReadFile. I could keep CTestDirectory as a thin alias over the new type and skip the churn. But then the old header stays around as a second entry point, and the next test would pick either one at random. Renaming the calls is cheap and makes the shared helpers the only way in. I'm including the isolated-environment header alongside the others to match the other suites. Whether this fixture actually needs it still needs a look; if it doesn't, the include is harmless.

The chmod call is the one spot where behaviour could slip. Octal 0444 means read permission for owner, group and others, with no write or execute bits. fs::permissions with owner_read | group_read | others_read, in its default replace mode, gives the same mode. So the file ends up exactly as locked as before. On a non-POSIX filesystem the standard library maps a mode with no write bit to a read-only attribute, which is what the read-only deletion tests really care about. With chmod gone, <sys/stat.h> has no remaining user and can go.

The same move has to happen in the logger tests, the text-conversion and CFileFindEx tests, and the kernel-objects test. In the kernel-objects test, the manual environment setup in SetUp and TearDown goes away in favour of the isolated environment's objects directory. Killing helpers goes through a process helper that knows the killed exit code. The bounded polling loop becomes a shared wait-until with a timeout. Anything still including tests/util/CTestDirectory.h has to be found and moved, and the build files need the new support sources. Whether the old header can then be deleted depends on whether other users remain.

The tests should pin down that nothing about CFileOps changed. Copy must still never overwrite unless asked, leaving "old" and creating "Copy of report.pdf" and "Copy (1) of report.pdf" with "new". Moves must still create the target folders and throw rather than overwrite. TouchFile must still keep existing content. Deletion must still remove the read-only sub/locked.txt and must not follow the symlink into outside/keep.txt. If the new permissions call locked the file less than chmod did, the read-only deletion tests would pass for the wrong reason. So I'll check that those tests still exercise the prompt path.